When a tool-button command arrives, the main form works out which page and which button it belongs to by scanning every button twice. It then asks the Windows controls whether the button is disabled. Each page should answer both questions from its own state, so the dispatch stays short.

Today `TSDIAppForm::ButtonPage` loops over the three pages and every role to find which page owns the id. `Command` then loops over that page's roles a second time to find the role, falling back to brPort. Before dispatching, it checks three things: `ButtonEnabled`, `IsWindowEnabled` on the tool bar, and `TB_ISBUTTONENABLED`. The page already keeps `m_enabled` per role and, through `SetToolBarEnabled`, probably a bar-wide flag. So the mapping from id to role, and the question "would a click get through", both belong to `TWorkPage`.

I'll give the page a lookup that returns an optional role, and a check that combines the bar flag with the button's own flag. That replaces the -1 sentinel and removes the silent brPort default. `Command` will loop over the pages and skip any page without a match. `ButtonPage` and `ButtonEnabled` go away, but I first need to confirm that nothing else calls `ButtonEnabled`. Dropping the direct control query means relying on `ApplyEnabled` to keep the controls in step with the page's state. Tests should pin down three cases: a command for a disabled button does nothing, a command while the whole bar is off does nothing, and an enabled button runs its handler.